Under the undefined-behaviour sanitizer, extracting archives through the 7-Zip library trips the sanitizer's dynamic-type check. The calls go into interfaces like IInArchive, whose objects are created inside the loaded library, so the instrumented build sees vptrs it does not recognise and reports false errors. Sanitized test runs should extract archives cleanly, while the sanitizer keeps checking the rest of the code.

In this file, the IArchiveExtractCallbackWrapper constructor calls AddRef on the IInArchive pointer it is given, and the destructor calls Release. Those objects come out of the 7-Zip library, so their dynamic types are the library's own classes. The sanitizer's vptr check cannot know those types and flags the virtual call. get_stream probably does the same kind of thing, calling methods on library objects or on streams the library hands back. Outside this file, the Held destructor and ArchiveExtractor::extract_archive have the same pattern. The header is the place for a shared attribute that turns off only the "vptr" check, with a comment saying why. I then put that attribute on exactly the functions that call into library objects.

I prefer this to turning off vptr for the whole build or using a suppressions list. Scoping it per function keeps the check active everywhere else and puts the reason next to each call. The GUID constants in the header should also become inline constexpr so each one is a single entity across translation units. A test should run a sanitized extraction of a real zip or 7z archive and expect no sanitizer reports.